Every map-list command in the main window is an empty stub. Clicking a row does not load or show its map. The name cell cannot be renamed. Import Images and Import Map(s) (.gmap and OziExplorer .map) add nothing. Both exports write nothing, and Remove Selected and Remove All leave the list as it was. The list should work end to end: selection shows the map and its file fields, and the imports, exports and removals behave as users expect. Other features depend on maps coming in through Import Map(s), including the overview and Create RMP, so they cannot work until this does.

At present, SelectMap, ClearMapDisplay, the three StringGrid1 handlers and every import, export and remove handler have empty bodies. Nothing reaches the catalogue or the image host from the list. The window has the pieces it needs elsewhere: AddMap, RemoveMap, ClearCatalogue, the map-file readers, the Ozi importer, LoadWorkingImage and the reference-point display. So the work is mostly wiring these together and getting the interactions between handlers right.

Selection comes first. SelectMap loads the row's file into the working image. It sets the scroll ranges and selectedMap (row minus one), shows Image2, redraws, and shows the current reference point. If the load fails it stops early. StringGrid1SelectCell fills SCEdit1 and SCEdit2 from the fname and mname columns. For a row with no map it clears the display instead, unless rowSelectLoads is off. ClearMapDisplay resets every editor and hides the markers and Image2. It sets fillingEditors around its own writes, probably so the editor change handlers ignore them. The coordinate fields are written as zero in the chosen latitude/longitude format, not as a bare "0".

Renaming needs care, because the grid selects whole rows. On mouse-up I arm a rename only if the click lands on the name column of the row that is already current. On double-click I turn row select off and open that cell for editing. The next select-cell attempt only ends the rename: it turns row select back on and refuses the move.

Imports raise two problems. First, moving to the end of the list while files are added would fire select-cell and load each map as it arrives. To stop that, a scoped guard clears rowSelectLoads and sets it back however the handler exits, including when the dialog is cancelled. After the import, the current row (the first one added) is shown explicitly. Second, a full catalogue would repeat the same message for every remaining file or record. A wrapper sink passes all messages through, but shows CatalogueFullMessage only once, and it tells the loop to stop. I prefer this to checking capacity up front, because a .gmap file can hold many records and only the reader knows when it hits the limit. Map files are routed by KindOfMapFile. Other extensions, including the right one in different letter case, are skipped silently. lastMapDir is remembered from the first chosen file.

Removal and exports are simpler. Both exports share one helper: it asks for a path, adds the default extension, and writes a range of rows. The range is either the current row or rows 1 to mapCount. Remove Selected first wipes the reference points if the removed map is the selected one. After removal it shows whatever row moves into that position, or clears the display if none does, and then resets the rename state. Remove All sets removingAll so that SelectMap does nothing while the grid is emptied. It also drops the working bitmap, resets the scrollbars, and moves the markers before resetting selectedMap to 0.

Tests should pin down several behaviours. Importing a .gmap file through I1Click fills mapCount; the overview and RMP tests already depend on this. A full list produces one message, not one per record. Cancelling an import leaves rowSelectLoads true. Imports land on the first new row, with its file cells shown. A rename starts only after a click followed by a double-click on the current name cell, and the next selection ends it. Remove Selected shows the following map. Remove All leaves an empty display with no working bitmap.